In the File menu, "OS shell" and "About" show up and can be chosen, but nothing happens. Both items have no action attached, so the menu closes and the user gets nothing. Choosing OS shell should drop the user into an operating-system shell. Choosing About should show the program's information box, the same one that appears at startup with the version line "Opaltune Version 1.1". Leaving these as dead entries is confusing and makes the menu look broken.

Right now `filemenu` registers items 7 and 8 ("OS shell " and "About", ids 107 and 108) with `MENU_CLOSEFIRST` and a null command pointer. The menu code closes the pulldown and then has nothing to run, so both entries do nothing. The other entries in the same menu, such as Count, Drive and Directory, pass a handler (`c.dbmcount`, `c.dbmdrive`, `c.dbmdirectory`). The fix is to give these two a handler as well. I'll pass `appshell` and `appsysinfo` straight in, not members of `c`. The shell and the about box belong to the application as a whole rather than to the database menu object, and the about box probably shares code with the startup splash. I still need to check that both are declared with the same callback signature as the other menu commands, and that this file can see them.

`MENU_CLOSEFIRST` stays. The shell in particular needs the pulldown gone before it takes over the screen. The about box has to close when Enter is pressed and hand control back to the menu cleanly. While I'm here, the orders table in `browsemenu` and the long `item` calls for the browse orders and Rolodex are only re-wrapped by the formatter. I'm leaving their behaviour alone.

For tests, the end-to-end startup helper now has to expect the version box first. It should wait for "Opaltune Version 1.1", press Enter, and confirm the text is gone before going on. That pins down that the startup box can be dismissed. A test that opens File then About and sees the same text would cover the menu path. The quit helper should also check that nothing was written to standard error, so sanitizer reports are caught.